The host-side command timeout is capped at 10 seconds. That cap blocks tests that want to switch off the host's zeroing guard so that only the firmware's own 0.5 s cut-off acts. The cap should allow tens of seconds while still rejecting absurd values such as typos.

Today kMaxCommandTimeout is 10.0, and its comment says that beyond this the host's guard is no guard, with the firmware's own cut-off at 0.5 s. That reasoning is right for normal running. It ignores one use, though: tests that want the host guard out of the way so they can see the firmware's cut-off act alone. Those tests need a host timeout well above 0.5 s, with margin, and 10 s is a tight limit for that. The cap still has a real job. A huge value like 1e10 would overflow the timer when it is converted to a Clock duration, so removing the cap outright is not an option.

I raise the limit to 60.0 and rewrite the comment so it gives the true reasons for the bound: catching typos and overflow, while leaving room for tests of tens of seconds. kDefaultCommandTimeout stays at 0.2. Wherever the cap is enforced or documented, the code needs a look, because error messages or help text may still quote 10. A test should check that 60 is accepted, that just above 60 is rejected, and that 1e10 is rejected rather than overflowing.